The About window wires its model to the widgets by hand: it keeps its own model, host and change guard, and it has to be told when to refill the model list. The other tool windows repeat the same wiring. The About window should share one common wiring with the other tool windows, such as the port setup dialog, and keep its current behaviour: a choice in the list must not rebuild the list.

Today AboutWindow inherits ToolWindowContent and holds an AboutModel model_, a Host& host_ and a UserChanges changes_. Its applyView(bool withList) always rereads model_.view(). It gets true at construction and in opened(), and false after rowChosen. The OK handler runs carryOut itself and calls accept() when followup.closeWindow is set. The withList flag is a decision made by the caller. That blocks moving the window onto a shared base that just hands a fresh view to an overridden showView, so I plan to derive from that base as ModelWindow<AboutModel>.

Without the flag, showView decides for itself. I keep listed_, a copy of the models last put in the list, and refill only when v.models differs from it. That needs ModelRow equality, which I still need to confirm exists. I set the current cell only when v.chosen >= 0 and it differs from currentRow(). I write the note text only when it differs from what the box already holds. The constructor reads the contact through a const view, since there is no local v any more. PortSetupDialog moves onto the same base. A test should check three things: choosing a row leaves the list items in place, reopening with changed models refills the list, and OK still closes the window when the followup asks for it.